The SDK function reference menu command does nothing when it is run. Its menu entry is still wired to a placeholder that looks up its title, category and help text by name, and executing it has no effect. It should behave like a working tool. When the user picks it, they choose a KCOM interface header, starting in the SDK's Korvane interface folder. The header is analysed, and the class reference dialog opens for its first class. If the header defines no classes, the user gets a clear message. The menu texts should come from the tool's string resources.

Right now CSDKFuntionReferenceApp describes itself with an SMenuDefinitionByName whose texts are named keys like "menu_title" and "menu_helptext", with version 16. CreateMenuEventSink returns the plain KVMenu_EventSink, so OnExecute is the base one and the command does nothing. The ShowModules command is being moved off the same placeholder in the same way, so I follow that shape. I switch to SMenuDefinitionByID using string list 11004, entries 1 and 3 for title and category, TEXT 11004 for help, and creation version 15. The sink becomes a dedicated CSDKFuntionReference_EventSink. Its class declaration goes in the header, which I still need to update.

For OnExecute, the work is already split across existing pieces. CSDKFileAnalyser fills a CSDKDefinition from a file identifier. SDKClassDlg shows one class of a definition. ChooseHostFile wraps the open dialog. I could open a file chooser directly here, but ChooseHostFile already takes a prompt, default name, extension, description and starting folder. So I build an IFolderLocation and point it into the application folder, constant 1 with the relative path down to Source/SDKLib/Include/Interfaces/Korvane, and pass it in. Each step can fail: the folder query can fail, the user can cancel, or the analysis can fail. Each failure just returns quietly. I don't want a second alert after one the analyser or chooser may already have shown, though that still needs checking.

The one case that needs a user-facing message is a header that parses but contains no classes. Opening SDKClassDlg on class 0 of an empty definition would index nothing. So I check GetClassCount() == 0 first and raise AlertInform saying there are no classes in the header file. When there are classes, the dialog runs on index 0 under the layout context "SDKFunctionReference". That context name must match the one the dialog tests queue scripts against.

Tests should check that the menu definition now resolves to the resource IDs, not name keys. They should check that a cancelled chooser leaves no dialog open, and that an empty header produces the alert and no dialog. A header with a class should open SDKClassDlg on class 0. The dialog behaviour itself is already covered by the SDKClassDlg tests.